There is currently no way to tell how many times the dock tile has been redrawn. Tests and diagnostics need to observe this, for example to confirm that a timer tick or mode change actually triggers a redraw, or that nothing triggers redundant ones.

Window1::Draw_Dock builds a fresh platform::Picture of kTileSize by kTileSize and calls Draw_Back. It then branches on Module1::MyDock. Nothing records that the draw happened, so a caller can only infer it by inspecting the canvas. The simplest observable signal is a counter that I bump at the very top of Draw_Dock, before any early branch. That way every call counts, whatever MyDock's value is.

I keep the counter as a file-local int64_t in the anonymous namespace, next to the colour constants. I expose it through a free function, declared in a new dock/dockdrawcount.h header. I prefer this to a member of Window1 because tests can read it without holding a window instance, and because Window1's header and layout stay untouched. The counter is never reset and is not atomic. That is probably fine if drawing happens on one thread, but I still need to check that. A test should record the count, trigger a dock refresh, and assert that it went up by exactly one.